Every handler wired through `undoable` needs a hand-written lambda that captures `this` and repeats the full parameter list, only to forward to a member of the window. For `form_MouseMove` it also casts the masks. This is noisy and easy to get wrong. I want to be able to name the member handler directly, and plain callables must keep working.

Today `undoable` captures `handler` and, inside `rollback_.run`, calls `handler(args...)`. That only works for something callable on its own, so each member needs a wrapper lambda. I'll make the template accept a pointer to a member of this window as well. An `if constexpr` on `std::is_member_function_pointer_v<Handler>` will pick between `(this->*handler)(args...)` and the plain call, which needs `<type_traits>`. The alternative would be `std::invoke(handler, this, args...)`. But that only fits members, and plain callables still have to be called without `this`, so I'd still need the branch.

The call sites then become `&Form1::Vb_KeyDown`, `&Form1::Vc_KeyDown`, `&Form1::Lv1_KeyDown` and `&Form1::form_MouseMove`. That last one takes `std::int16_t` masks but receives `int`, so the old explicit casts become implicit narrowing. I'll leave a comment saying the masks are only a few bits and fit. What a test should pin down is that pointer moves still reach `form_MouseMove` and drag the boat correctly, including several moves within one frame. A hover benchmark measuring allocations per move would also help.